Clicking the search button (TBtnPesquisa) next to an edit does not reliably count as a focus move inside that edit's panel. Focus enter and exit events are also tracked per top-level window, so switching between MDI screens can fire them. The button should take the focus by click and by Tab, and events should follow each screen separately.

Right now the TBtnPesquisa constructor sets no focus policy, so the button probably keeps whatever TButtonFlat gives it. The header describes the click and Pesquisa() flow but says nothing about the button itself taking the focus. FocusEvents keys lastFocus by the top-level window, so every MDI child window of the host shares one entry. As a result, going from an edit on one screen to a widget on another screen is reported as an ordinary move, and the enter and exit handlers run across screens. I make the button take StrongFocus rather than only click focus, because it should also be reachable by Tab. The header comment then states that it takes the focus both ways.

In FocusEvents I add a scope: the nearest QMdiSubWindow ancestor, or else the window. I record the widget that loses the focus in its own scope, and I skip the case where the focus rests on a child window itself. The follow-up check in processMove compares scopes too. A test should pin down three things: clicking the button from an edit in the same panel gives no panel exit, switching MDI children fires nothing, and returning to another widget of a screen reports a move from the last widget there.